Walking the parent folder lines of a title line goes through a type-erased callback on every call. That costs an indirect call per parent, and probably an allocation when the capture is large, on a path run for many lines. The walk should cost no more than an inline loop, with behaviour and results unchanged.

Today visitParentFolderLines sits in the source file and takes a const std::function<bool(QStringView)>&. Every caller's lambda, parentFolderLines included, is wrapped in a std::function and then called indirectly once per parent. The walk itself is cheap. It finds the colon, puts the root end two characters past it, drops a trailing backslash, then steps back one backslash at a time until the cut reaches the root or `visit` returns false. So the wrapping is probably a large share of the cost on hot paths. The fix I prefer is to move the body unchanged into the header as a template on the visitor type, taken by forwarding reference, so each lambda is inlined.

The header then no longer needs <functional>. I still need to check that nothing else relied on that include reaching it through this header. The loop logic stays identical, including the case with no colon, where rootEnd is 0, and the early stop when `visit` returns false. A test should pin down the parents produced for a nested path, a path with a trailing backslash, a path sitting right under the root, and a visitor that stops after the first parent.